The per-update gauge benchmark only measures side L. It covers the draw, the layout publish and the key reads, with or without a key pressed, for both the Boeing and Airbus kinds. Now that a unit can open a second side, an update with side R open also does side R's own draw, publish and key reads. We have no number for that cost. I want the benchmark to cover the side-R-open case as well, for both kinds and with and without a key, and the label should make clear which case is which. Then we can see whether two open sides still fit well inside a 60 Hz frame.

Today BM_GaugeUpdate takes two arguments, the gauge kind and whether a key is pressed. It builds a simulation, loads a flight plan, steps a frame and runs the pre-update service, then checks that the FMC sees the waypoints. Each iteration then times one update. Only side L is ever active, so the timed work leaves out anything an open side R adds on top.

I'll add a third argument, sideR, to the ArgsProduct and the ArgNames. The result is eight cases, and the existing four stay as they were. An extra argument fits better than a separate benchmark function because the setup, the counters and the teardown are the same. For side R I need to open it through the same path a real unit uses. That means writing a 1 to exchange::SideRRequest in the service's space, stepping a frame, and running GAUGE_SERVICE_PRE_UPDATE so the gauge picks up the request. This needs the unitside header. Setting internal state directly would skip the path the benchmark is meant to exercise.

An edge case is side R opening on a page that draws little. That would understate its cost next to side L, which shows the flight plan. So inside a fmc::SideScope for Side::R I set currentPage to the plan page: BoeingPage::Legs for the Boeing kind and AirbusPage::FlightPlan for the Airbus kind. Both sides then draw comparable content. I keep the scope local to that block so that side L is current again before the waypoint check and the timed loop.

If the request silently fails, the sideR cases would just repeat the side-L numbers and nobody would notice. So after setup I check IsSideOpen(fmc::Side::R) and skip with "side R did not open" when it is false. The existing waypoint check stays in place after that. The label gets ", side R open" appended only when the case applies, so the labels of the side-L cases don't change. The header comment should say that, with side R open, its draw, publish and key reads come on top of side L's. The teardown still unloads the gauge and resets StateOf(kind). I should probably confirm that the reset also clears side R's state before the next case runs.

What the runs should show is that every sideR case passes the open check and no case is skipped. They should also show that the sideR time per update is above the matching side-L case, about one more side's worth of work. The of_60Hz_frame counter then tells whether both sides together still stay a small part of a frame.